Nothing pins down how the page event queue handles a very large event that is not a log line, such as a site change. Such an event must stay whole, with no cutting and no skipping, and must hold the relays as soon as it is queued. It must then go out intact in the next batch and release the hold. Otherwise pages could get a truncated site change or miss it.

The page event queue cuts or skips log lines that are too long, and it reports skipped lines at most once per second. Other files show the same concern elsewhere: subscription buffers gain a byte bound, the demo daemon gains a large log flood, and long lines are cut by one rule on every path to the page. Site changes are different. A page that loses or truncates one ends up with the wrong state, so the size handling meant for log lines must never touch them. I want a test that builds a JSON string of about 9 MiB, near the message size, and adds it as a "daemon-event" under Rule::latest keyed "site:a".

The test should check three things. The flow is held right after the add, because an item that large already exceeds the default hold. send() returns exactly one batch containing the change unaltered. The hold is released once that batch is taken. I compare the whole batch text rather than a prefix, so that any cutting shows up. Whether the queue code itself needs to change to pass this still needs a look.